The key scan leaves the case key option turned on after building a template that has both the client code and case family keys. A template built next with only the client code key inherits it. That gives wrong per-template behaviour, including the calendar button hint. The option should reflect only the template currently being built.

The key scan sets FamilyLookup.CaseKeyOption when the template has both the "Client code" and "Case" family lookups. Nothing resets it at the start of a scan, so the flag is probably global or fixture-lived state that survives from one Build() to the next. A second template with only the client code key then inherits the option. It also gets the case-flavoured behaviour, such as a different CalBitBtnHint.

The fix is to clear CaseKeyOption at the start of the scan, not only set it when both keys are found. Then every build decides it from scratch. The alternative is to reset it in the callers or in test setup, but that leaves the ordering dependency in place. The test builds the two-key template first and asserts the option is on. It then builds a fresh TTemplateTableBuilder with only the client code key and expects the option off and the hint "Show calendar entries for this client".